The C interface exposes decimal conversion, digit writing with a decimal point, the powers-of-ten table and SSE register access, but nothing checks that these wrappers behave exactly like the C++ functions behind them. C callers need a test that pins this down.

The existing numbers test for the C interface covers comparison with tolerance. It does not cover the digit and register entry points, so a wrapper could drift from the C++ behaviour without anyone noticing. I'll add one test that calls each wrapper once on a value whose result is easy to read.

For cv_IntToDecimal I want the most negative int, written as -2147483647 - 1 so the literal does not overflow. It goes into a 12-byte buffer, which holds the sign, ten digits and the terminator. For cv_WriteDecimalDigits I'll zero an 8-byte buffer and write 1234 with last at digits+6 and point at digits+4. That should give "12.34" starting at digits+2, and the call should return digits+1, one before the first character. That return value is the subtle part of the contract. After cv_BuildPowersOfTen, cv_PowersOfTen should be the same pointer as the C++ PowersOfTen, not a copy. For the registers, I'll set both halves of register 2 and read them back. I'll also round-trip a 64-bit value through the low half of register 3 with cv_LoadSseLow and cv_StoreSseLow.